The simulated power board's heater zones never move on their own: they sit at the ambient unless a test steps them by hand, so nothing the software writes to the board (heater outputs, the door flap, the cooling output, gas valves) changes what it later reads back. We want the board, when given a clock, to heat and cool its zones over time from what it was last told while the relay is on. The column oven should behave like a large, slow oven and the other blocks like smaller ones. That lets temperature control and cool-down logic be exercised end to end in simulation.

Today SimPowerBoard builds all sixteen ThermalZones from one default Params, overriding only the ambient from SimPowerOptions, and the comment on Zone says they are held at the ambient unless someone steps them. The board logs commands and data writes but keeps no state for the heater outputs, the flap position or the cooling output. So a controller talking to it gets a temperature that ignores its own output, and any regulation loop or cooling measurement run against the simulator is meaningless.

I want the zones to advance with time. Instead of a background thread I take an optional Clock* in the constructor and bring every zone up to the clock's time lazily, in an UpdateZones step. It integrates over the interval since the last update using the inputs that held during that interval, and it runs before inputs change or temperatures are read. That keeps tests deterministic under a fake clock, because nothing moves until the clock is advanced. Without a clock UpdateZones returns at once, so existing tests that step zones themselves keep working. I seed the last-update time from the clock's Now() at construction. A public Temperature(heater) reads a zone only after bringing it up to date, and Zone stays for direct access.

The zones need their own parameters. SimPowerOptions gets a per-channel Params array from a DefaultZones helper. The helper makes small blocks that reach about 450 degrees at full power with a 120-second time constant, and a column on channel 13 with a 600-second time constant and a 60-second vent constant. The option's ambient still overrides every row. Venting applies to the column. Its strength is the flap opening scaled against its full travel of 1300, plus a share when the cooling output is on, capped at full. Coolant cooling comes through a per-zone valve index, -1 meaning none, with the column on valve 0 and heater 3 on valve 1. A heater whose wiring is cut gets no power whatever output it is sent. This goes through a bit mask in the options plus a runtime SetHeaterDisconnected. SetAmbient is a runtime knob too, so options_ can no longer be const.

The board's measurement pace matters as well. With a clock, a new measurement should come only every measureMicros (500000 would be the real board's 120 a minute). Zero keeps today's behaviour of one per data read, so I track a separate measured time. HeaterOutput and FlapPosition accessors let tests check what the driver actually wrote. The data-write handling in the implementation has to decode the heater and door records and the new cooling-output command, and it has to call UpdateZones before it stores a changed input.

Tests should pin down several things. A zone with output held and the relay on climbs toward the expected steady state as the clock advances. Nothing rises with the relay off. A disconnected channel stays at ambient. Opening the flap cools the column faster. An open cryo valve pulls its zone below ambient. With measureMicros set, reads between intervals bring no new measurement. Without a clock, temperatures stay exactly where the test set them.